`ddhost serve` only works with a project file's data set and a simulated device that sits alone, off any bus. A device that lives in the plant cannot be served: its data set is kept in the plant store, and its device shares a bus segment with others, waits its turn and takes time on the wire. I want the browser host to serve such a plant device the same way it serves a project. Edits made elsewhere should be taken in, clashing changes should be reported as conflicts, and the plant should record what each job did: who made the change, what it found on the device, and what it wrote.

Today WebHost keeps an optional ProjectSync, built from files.project when that name is not empty. Every path into the module goes through withSession, which calls takeInProject first. saveHeld refreshes the ProjectSync with kKeepHere, saves, and turns the ProjectConflict list into JSON. The device is always opened with LocalDevice::Locking::kEachAccess on files.device alone, so it has no segment lock and no bus timing. The whole design assumes the data set is a file. That is why a plant device has no place here, even though PlantDeviceDataSet already exists and can load a device's values out of the plant store.

The natural step is for WebHost to stop owning a project file and instead hold whatever DataSetStore it is given, as a unique_ptr. One option is a second optional member beside project_, one per kind of store, but then every take-in and save would branch on the kind. I would rather let the existing constructor, the one that takes Files, build a ProjectFileDataSet from files.project (or nothing when it is empty) and hand it to a new constructor that takes the store directly. `serve` for a plant tag can then pass in a PlantDeviceDataSet that is already loaded into the session, and files.project goes unused. takeInProject and its Held variant become takeInDataSet. conflictsJson switches to DataSetConflict and reads `stored` in place of `onDisk`. I keep the JSON key "onDisk" so the page does not change. The comments on the class, on Conflict and on withSession need to say "data set" rather than "project file".

The device side needs Files to say where the device sits on the bus, so it gains segmentLock and timing, both defaulting to none. openedDevice then needs the four-argument LocalDevice constructor, and that constructor has to take a Locking argument as well: it currently always delegates to the one-argument form, and the server needs kEachAccess. The default stays kWholeLife, so existing callers keep their behaviour.

A plant store records more than values. It wants the source that signs a change, the contact made with the device, and the writes a method sent. So save and saveHeld take a source and an optional DeviceContact. runJob's work callback also gets a JobRecord, which it fills in as it goes, so the job's final save can hand all of that on. Saves made outside a job pass a source and no contact. I also expose jobRunning(), probably so the serve command or a test can tell whether a dialog is waiting before it acts.

There are edge cases. With no store at all, saveHeld still returns an empty array and take-in does nothing. A store that checks row versions may find that another run wrote between our take-in and our write. saveHeld then has to take that write in and try again, keep collecting conflicts across attempts, and make sure what was done here on the device is not overwritten by the stored values. For a plant device, the bus address is pinned by the plant, which settings already carry through busAddressFixed. Conflict on a take-in should still mean that the stored values win and nothing is written.

Tests should cover several things. A project-file server behaves exactly as before, including the "onDisk" field. A plant-backed server loads, saves and reports a conflict when another writer changed a parameter we are about to change. A save that hits a version clash in between retries and still keeps the device-side values. A job's source, contact and writes reach the store. A device with a segment lock still locks its file for each access and not for its whole life.